When the page's web process dies (crash, kill, out of memory), the app is left with a dead page, and shell-based programs such as the end-to-end runner are not told about it. Also, a relative file path given on the command line fails to open, because the page loads files by address. The page should come back or show a message, programs on the shell should learn of the end and whether a reload follows, and a relative path should open.

Today initial_file_from_args returns args[1] exactly as typed once it is a regular file. The page loads that file by address, and an address has no working folder, so a relative path from a terminal breaks. I will make the path absolute against the working folder and drop only "." parts. I will not canonicalize: a ".." can follow a link, and links should stay as the user gave them. If making the path absolute fails, the function returns nothing, and the header comment has to say all of this. Tests should pin down that "./x" and "a/../x" give absolute paths with the ".." kept, and that a missing file still gives nothing.

For the ended process, WindowOptions gains on_web_process_ended, and WebWindow gains reload and show_message. The shell decides between reloading and showing a message, and it logs that choice. StartupHooks needs a web_process_ended(bool reloading) hook that runs before the reload or the message. The end-to-end runner can then count page ends and treat a failed script as interrupted rather than failed. It also needs a test where the page ends for good.